The document view opens the first time at a fixed 570 × 462, the form's size, which is too short to show a whole fiscal receipt. The first opening should use the view's own size, tall enough for a whole receipt. After that, each opening should come back at the size the user left the view. Sizes should mean the area inside the view's frame, so they hold whether or not a window manager adds decorations.

The test `OpensDocumentsAtTheSizeTheUserLeftTheView` opens two rows in turn. Right now it expects the first opening to be exactly 570 × 462 measured by `GetSize`. It then resizes the view with `SetSize` and expects the next opening to match that size. Those are outer sizes, and frame decorations count in them. Decorations depend on the window manager. Placement is also about to stop doing anything when no manager owns the screen, so a saved outer size would not reliably come back as the same outer size. I am switching both the read and the resize to `GetClientSize` and `SetClientSize`. That way the test compares what the view actually shows, and "where the user left it" means the same content area on any desktop. The view's storing and restoring should probably work in client terms too, and that needs a look.

For the first opening I no longer want to pin an exact number. The view's own size depends on font metrics for a whole receipt, so I only assert that the height is greater than 462, which is taller than the form. I mark the first pass with a default-constructed `own` size and check it against `expectedOpening`. The second pass still requires an exact match with the client size set in the first pass: 720 × 640. The comment above the test states both rules. The kind and text checks stay as they are.